Test-only helpers sit among production code. HostCallCounter and ScopedStampClock live in host_calls.h, the temp-folder and scripted-message-box helpers live under files/ and msgbox/, and the presenter hook is named like a plain setter. Production headers should expose only small install hooks, and the test scaffolding should be grouped in its own testing area so the boundary is clear.

Right now host_calls.h declares the HostCallCounter and ScopedStampClock classes next to noteHostCall and stampsSettled. scoped_temp_folder.h sits under platform/files, and scripted_message_boxes under platform/msgbox. My plan is to reduce host_calls.h to free hooks. installHostCallCounting(bool) turns counting on from zero or off, and the per-kind counts become visible as detail::gHostCallCounts. installStampClockAhead(int64_t) returns the previous lead, so a scoped wrapper can restore it. The RAII classes then move to platform/testing headers that are built on those hooks. That keeps the production API free of test lifetimes while the existing tests keep scoped usage. I also rename setMessageBoxPresenter to installMessageBoxPresenter, in both declaration and definition, to match the install* naming.

Every caller has to follow. In this test file that means pulling host_call_counter.h, scoped_stamp_clock.h and scoped_temp_folder.h from platform/testing, and having ScriptedBoxes install and restore the presenter under the new name. Other tests, the bench and the script test support include need the same updates, and the tests should keep passing unchanged in behaviour.